The update history records which file was sent to a board, but not where that file came from or whether it carried a valid signature. An auditor reviewing past updates cannot tell a library firmware from an arbitrary file, or a trusted signed image from an unsigned one. Each record should keep the file's source and its signature status, including the signer's name. This should appear in the table, text and CSV exports, and older records should read as unknown.

Today UpdateStart and UpdateRecord carry the file name, size, MD5, file notes and erase mode, and nothing about provenance. The check before sending already knows whether the file came from the firmware library and what its detached signature looks like, but that is lost once the update starts. I'm adding an ImageOrigin to both structs. It holds fromLibrary as std::optional<bool>, so records from older versions stay "unknown" and don't read as "not library". It also holds a SignatureState enum whose default is Unknown, plus the signer name for the Signed case. The enum keeps the failure kinds apart (damaged signature file, signature for other content, untrusted key) rather than using a plain bool, because an auditor needs to know why a file is not trusted.

The formatting side needs matching work. It needs column titles for Source and Signature, display text, and stable keys (an empty key for Unknown) with a reverse lookup. The CSV gets from_library, signature and signer columns. Storage and reading of records probably need the same keys and still need a look. Tests should check that an old record has empty from_library and signature cells, and that a non-library, untrusted-key record shows "0" and "untrusted-key".